Before each render we skip re-reading the cache folder for leftover temporary files once it has been swept, unless a render in it did not finish. When the cache folder is also passed as a note folder, it is still read in full before every render, and it may hold a hundred thousand renderings. That skip should also cover its use as a note folder.

Right now RemoveBeforeRender checks whether the cache folder's cleaned key is already in swept().folders. If it is, it clears `cache` so Remove leaves the cache folder alone. But noteFolders goes to Remove unchanged. The in-process roads write note files into the cache folder, so callers list it among the note folders too, and Remove then lists that folder anyway. The skip saves nothing in that case.

I'll copy noteFolders into a local list. In the already-swept branch, while the lock is still held, I'll drop every entry whose sweptKey matches the cache key. Comparing cleaned keys rather than raw strings catches paths that differ only in form. On the first sweep, and after CacheFolderUnclean, the cache stays in the list, so its note leftovers are still removed. The header comment has to say the skip covers the cache's use as a note folder too.

The test should pass the cache as a note folder and put a note-style leftover in it. That leftover must be removed only when the cache is swept, which makes the count 4 instead of 3. The killed-render test now has to call CacheFolderUnclean so the cache is looked at again.